Link extraction is slower than it should be on large pages. Every tag goes through the resumable byte-by-byte state machine, even when the whole tag sits in the current chunk. Every tag name is compared against the whole table of special names. Every href and every anchor's text goes through the full charset decoding, reference and cleanup path, even though almost all of them are plain ASCII with nothing to decode. I want the common case made much cheaper. The extracted addresses and texts, and the behaviour on tags split across chunks, must stay exactly as they are now.

Today the Tag mode of `ExtractLinks` walks each tag through `TagState` one byte at a time and saves everything it needs to resume in the next chunk. Most tags never need resuming, so that bookkeeping is mostly wasted. `tagKind` handles the anchor and the impossible lengths up front, but any name of length 3 to 9 is still run through `equalsLower` against every non-empty entry of `kTagNames`. At the tag's end, `decodeHref` always goes through `b.decodeInto`, searches for '\r' and NUL, and calls `appendDecodedReferences`. The anchor text goes through the capped decoding in `text()` as well. The cost sits in these per-tag and per-anchor paths.

My plan is to add fast paths alongside the existing ones and keep the existing ones as the fallback. For tags, a separate reader parses the name, the attributes and the first href's bounds, but only succeeds if the closing '>' is inside the current bytes. If it hits `n` anywhere, it returns false and the state machine takes the tag from its start, as before. That way the resumable code stays the single source of truth for split tags, and I don't have to teach it a second entry point. I need a `kSkipped` class for space and '/' before an attribute. I also want to pull the end-of-tag handling (emitting the anchor, decoding the href, entering plaintext or raw-text mode) out into one shared function so the two paths cannot drift apart.

For `tagKind`, one switch on the lowered first letter, plus the length where two entries share a letter, leaves at most one `equalsLower` per name. I have to check the indices against the order of `kTagNames`, including `kPlainText` and `kScript`, because a wrong index quietly turns raw-text detection off.

For the href, I widen the bytes directly when every byte is ASCII at or above 0x0E and none is '&'. That excludes NUL, CR, tab, newline and anything that could start a reference. I still need to confirm that the slow path's trimming touches nothing else, spaces in particular, that this check lets through. With SSE2 I can test and widen sixteen bytes at a time. The signed compare against 0x0E also catches bytes of 0x80 and above. The tail reuses the last sixteen bytes, overlapping, which is only allowed when `n >= 16`; shorter inputs take the scalar loop. A failed attempt leaves `href` partly written, which is fine because the slow path resizes it to zero before appending. For anchor text, a single pass widens the bytes and collapses the blanks that `QChar::isSpace()` accepts within ASCII. It bails out on '&', on any byte of 0x80 or above, and on text longer than `kMaxAnchorText`. Both fast paths apply only when the charset isn't `Charset::Other`, probably because only then do ASCII bytes map one to one.

In the whole-tag reader, the cases I need to match are these: an attribute name starting with '=' or any other character that isn't skipped; only the first href counting, and only on an opening anchor; an href with no value giving an empty range; '=' followed directly by '>'; a missing closing quote falling back; and one skipped byte consumed after a quoted value. I also have to match how the state machine treats '/' after a name.

Tests should be differential. Feeding the same page whole, in tiny chunks and byte by byte must give identical anchors, which exercises both the fast reader and the fallback. The tag table needs every special name in mixed case, plus near misses that share a first letter and a length. Hrefs need '&', CR, NUL, non-ASCII bytes and lengths around 16 and 32. Anchor texts need leading, trailing, repeated and only blanks, entities, and text just over the cap.